The skin pane's render kinds and its drag states are bare integers today. Any int can be passed to the render call, and values outside the four known kinds are silently ignored. A typo or a stale number therefore compiles and simply draws nothing, and the drag state can be compared with any number. I want both sets of values to be distinct types the compiler checks, so that only a real kind or state can be passed or stored. The tests should read in those terms, and the paths that only exist to absorb nonsense values should go away.

Right now `SkinBox` declares `Recolour`, `Full`, `Background` and `DisplayOnly` as `static constexpr int` (0 to 3), and `Render(int kind)` is documented to do nothing for any other value. The drag states are likewise `int32_t` constants, and they are not even contiguous (0, 2, 100, 200, 201, 300). The tests lean on this. They loop `for (int kind = 0; kind <= 3; ++kind)`. The no-allocation test loops to 4, so it quietly includes a meaningless kind. The no-skin test feeds `4` and `-1` on purpose to show they leave the buffers alone.

The root issue is that nothing ties a caller's number to a meaning. Nothing stops a drag state from landing in `Render`, and neither does a raw literal. A refresh code from elsewhere could reach it as well. The "ignore everything else" branch hides these mistakes instead of surfacing them. I'll make the render kinds a scoped enumeration inside `SkinBox` and the drag states another. `Render` will then take the enum, and `DragState` will hold the drag enum rather than an `int32_t`.

I considered a plain unscoped enum, since it would keep most of the existing test code compiling. But it still converts implicitly to int, so a kind or a drag state could still be compared with any number. Keeping ints and adding an assertion would catch bad values only at run time. A scoped enum makes the invalid calls a compile error. That is the point, and the cost is only spelling `SkinBox::Kind::Full` instead of `SkinBox::Full`.

This has knock-on effects in the tests. The integer loops need a list of every kind to iterate over. I'll add a shared constant for that in the common test header, ordered Recolour, Full, Background, DisplayOnly so the sweep keeps the old 0..3 order. The cases that passed `4` and `-1` can no longer be written without a cast. Casting just to keep testing a branch that should disappear would be pointless, so the no-skin test will render only Recolour and Background and still expect the buffer untouched. The no-allocation test will iterate the real kinds. An enum class has no stream operator, so gtest failure messages that appended `kind` need `static_cast<int>(kind)`. The fixture's `State()` tuple must carry the drag enum instead of `int32_t`. The iso view's tests probably want the same treatment with their own list of kinds, and I'll check the production callers of both `Render` methods.

The edge cases worth keeping are the ones that still make sense. Rendering every kind before the first `OnSize` must leave the pixel buffer untouched, with `PickAt` returning `NoTexel`. After allocation failure, every kind must be a harmless no-op on empty buffers. In Mapping mode, Full, Recolour and Background must all draw as DisplayOnly and keep the last full pick buffer. Switching back to Mix must drop the overlay. None of these depend on the numeric values, only on the kinds themselves.

The tests should pin down that each named kind behaves exactly as before and that the buffers compare equal across these scenarios. The no-allocation sweep should cover every genuine kind in both modes, including the extreme-zoom full render. The out-of-range behaviour stops being something to test because the type system now owns it.